Damaged old-style and enhanced metafiles can describe clip regions and pattern-brush bitmaps with more data than their records actually hold: a scan count far beyond the record, scans with an odd number of edges, edges running past the record's end, a truncated region header, or a brush bitmap whose size, placement or pixel count goes past what is stored. Loading such a file should fail cleanly with EInvalidGraphic and never read outside the record. Valid files must keep working, including regions whose scans are out of order or overlap. Selecting something that is not a region as the clip, or an empty slot, should leave drawing unclipped. Everything must survive a round trip through SaveToEmf and SaveToWmf.

The metafile loader takes region and pattern-brush records largely on trust. For an old-style region record it probably reads the scan count from the header and walks that many scans, each giving its own edge count, without checking these against the record size. A DIB pattern brush, in either format, probably gets its width, height and bit depth from the bitmap header and then reads the pixels that those imply. A record that claims 0xFFFF scans, a scan that claims 0xFFFE edges, or an 8192 by 8192 bitmap followed by only a few bytes would all make the reader run past the record. I still need to check the exact reading paths for both record kinds.

The fix is to bound everything by the record itself. The region header must fit first, so a record cut short after a few words is rejected. Each scan must fit, meaning its leading count, top, bottom, edges and trailing count must all lie within the record. The edge count must be even, since edges come in left and right pairs. Walking the stated number of scans must not go past the end. For pattern brushes, the size the DIB header claims has to be covered by the bytes that are actually there. In the enhanced record, offBmi and cbBits must also lie inside the record, and cbBits must not claim more than is present. I would rather fail the whole load with EInvalidGraphic than clamp and guess. Clamping would make a different picture out of damaged input, while the rest of this test file already treats such damage as a refusal.

Two cases should not be refused. A SelectClipRegion that names a brush, or a slot that never received an object, is an odd reference but not malformed data. Probably it should be ignored, so the fill covers the whole picture. Valid regions whose scans are out of order or overlap must still give the union of their runs. In that test the first scan covers row 1, column 0. The second covers rows 0 to 1, columns 1 to 2. The result should be ".rr." over "rrr.". If the loader builds regions by assuming scans are sorted and disjoint, it needs to combine them properly.

Validation is not enough for the output side. A region or brush that loads must be written out again by both SaveToEmf and SaveToWmf, and the reloaded file must draw the same pixels. So the conversion between formats needs a look too, to check that region scans and pattern DIBs are rebuilt from the checked data.

For the tests I want small builders: a placeable WMF writer that computes the header checksum and the record size words, a helper that turns a DIB into words, and a region-record builder whose size field follows the scan words. The region test fills a 4 by 2 picture through a red pattern copy. It checks the two rows after loading and after each round trip, or expects the refusal. The brush test selects a 2 by 1 red and blue DIB as a pattern and paints a 4 by 1 area, which must read "rbrb".

The brush test covers both formats: WMF record 0x0142, and EMF record 94 followed by selecting a null pen and drawing a rectangle. The damaged variants are an offBmi of 0x7FFFFFF0, a cbBits of 0x10000 against 8 real bytes, and the huge DIB with only four pixel bytes in either format. That pins down both the bounds checks and the fact that good files still render the same.